When a file lands at the drop-out target, the main frame reads it before asking the drag-drop handler whether it will accept it. That means files are read even when no drag is running and no drop happened recently, or after the marker has already been taken. The file should be read only while the handler could still accept a marker.

Today CMainFrame::OnDropOutTarget checks the path and then calls ReadMarker. Only after that does it ask TakeMarker to compare the content. The "is a marker still wanted" logic lives inside TakeMarker. A marker is wanted when a drag is running, or when the last drop ended less than kDropGraceMs ago, and in both cases only if m_dragContent is not empty. The frame has no way to ask this before touching the file. I plan to pull that condition out into a const query, ExpectsMarker, on CDragDropHandler. TakeMarker will reuse it so the two can't drift apart. The frame will call it between IsDropMarkerPath and ReadMarker. I'm keeping the content check in TakeMarker, because ExpectsMarker alone can't tell whether the file holds this drag's content.

The test should pin down the boundaries exactly. ExpectsMarker is true before the take and false once the content has been taken. After a later drop it is still true at kDropGraceMs - 1 and false at exactly kDropGraceMs, matching the strict less-than. The existing TakeMarker assertions stay as they are.